The rentals list does not keep the user's layout between sessions. Which columns are visible, how wide they are, which order types are ticked in the rentals filter panel, and where that panel sits on screen should all be read from settings.ini when the program starts. They should be written back when the user closes the app. Today a restart loses these choices, or never picks them up at all. Users then have to re-hide columns, re-widen them and re-tick filters every time. We also want a regression test that covers a full start-change-close cycle.

The test works at the application level. It writes a settings.ini into the test home, builds a TProgram, starts it, reaches into program.Tarnovka for frmVypujcky and panelRents, changes some state, and closes through btnAppCloseClick after answering the confirm dialog with true. The ini sections it relies on are RentsColumnView (visibility flags keyed by names like Vystavil, Editoval, Cislo), RentsColumnHeight (the width keyed by the same name, oddly called "height"), and panelRents (checkZakTyp1..N plus Left and Top). My working assumption is that today either these sections are not consulted when the list and panel are built, or they are not flushed on close. It is probably both for some keys. I need to check the load path in the rentals form and in Tpanel_zakazky, and the save path on app close, before writing code.

The way to make this hold is to read and write in the owning widgets, in one place each. The rentals form restores column visibility and width from its TRentListModel columns, matching ini keys to field names. The EVID_CISLO field maps to the "Cislo" key, so the model needs FieldColumn to locate a column by field name, and the form needs a field-to-key mapping. The panel restores its checkboxes and position at creation and saves them on close. I prefer this over having the main form's close handler poke at each widget's internals, because every widget then stays responsible for its own keys.

There are edge cases. A key missing from the ini must mean "default". In the test, checkZakTyp1 is absent and must come up checked, and Cislo visibility is absent but must save as "True". That means the save path has to write every column, not only the ones that were read. Values use the "True"/"False" spelling, so the writer must keep that. The panel position has to be applied before the panel is shown, or a later move may be overridden by default placement. Saving must happen on the confirmed close path, before the objects are destroyed.

The test should pin down several things. The panel must be visible at (300, 50). Type 2 must start unchecked while type 1 stays checked. After resizing the EVID_CISLO section to 150 and toggling types 2 and 3, the saved file must hold Vystavil/Editoval False, Cislo True with width 150, checkZakTyp2 True, checkZakTyp3 False, and Left still 300. Reading the file back through TIniFile keeps the check independent of the in-memory state.